The kit-archive packer, both as `emaki-make kit-archive` and inside the build, accepts files of any size. A file larger than an archive entry can hold still gets packed, and the engine later refuses that entry as damaged. The packer should refuse such a file itself. It should fail, name the file, give its size and the limit, and leave no archive behind. That way the author learns about the problem when packing, not when the game runs.

Today `write_kit_archive_folder` walks the folder and converts each relative name to Shift-JIS. It fails on names it cannot convert and on names that collide. Otherwise it reads every file whole into `file.data`, with no check on size. The entry limit, `kit::DXA_LARGEST_ENTRY`, is defined in the format code and probably enforced by the engine's reader, but the writer never consults it. Rather than reading the data and checking its length afterwards, I will ask `fs::file_size` before opening the file. That keeps a huge file from being loaded into memory. The check is `size > DXA_LARGEST_ENTRY`, so a file of exactly the limit still packs. If `file_size` reports an error, I skip the check and let the existing read path report its own failure. The message reads "PATH: N bytes, more than the LIMIT an archive entry may hold". I will also update the header comment to list this failure next to the name failures.

In the tool-arguments test I will create an empty file `cv/BIG.ogg` and resize it to one byte over the limit. The file is sparse, so the test costs no disk. The test then expects exit code 1, expects the message with 268435457 and 268435456, and expects that `cv.kru` was not created. A companion build test does the same for a voice and for an effect. It expects both files to be named, two failures to be counted, and neither archive to be written.